Interface NAT has no dynamic NAT table manager today. Dynamic NAT tables are never offered to any manager. Full cone is always reported as unsupported, even where the hardware supports it. Interface NAT should bring up dynamic NAT table management next to static. The agent should only start once that is in place, and full cone support should reflect the actual hardware capability.

The table manager header declares pointers and accessors for the static, VRF and egress static managers, but none for dynamic. In the agent state machine, fullCone is a hard-coded false with the comment that without a dynamic manager there is no full cone. As a result, fullConeHwDnatUdpEntriesIs always receives true when natDpdk is off and when natDpdk is on. I want to add a VyrNatTableMgrDynamic forward declaration, a tableMgrDynamic_ raw pointer defaulting to nullptr, and a tableMgrDynamic() accessor, following the same pattern as the siblings. The manager itself is still owned through managers_ via adopt.

In handleInitialized, the intfNat branch then creates the dynamic manager beside the static one, passing natConfig, hit-bit config and status dir, entityManager, resourceInfo_ and natDpdk(). allManagersPresent must require both static and dynamic for intfNat. fullCone becomes the dynamic manager's snatDynFullConeSupported(), null-guarded because non-intfNat setups have no dynamic manager. The intfNat path should also assert that the dynamic manager is present. Tests should pin two things. First, allManagersPresent stays false until the dynamic manager exists. Second, fullConeHwDnatUdpEntries follows natDpdk and full cone support: with natDpdk off it is true, and with natDpdk on it is the negation of full cone support.